The calendar's daily summary and timeline rows still set their look by hand. Font sizes are raw point numbers (13, 15, 18). The summary panel and the "no events" label use hand-written stylesheet strings for the white background, the rounded top corners and the grey text. The rest of the app is moving to named text styles and a shared way of styling surfaces. This file should follow the same convention so it renders consistently with its siblings and picks up future theme adjustments, without any intended visual change.

Right now timelineRow builds the time label with AppTheme::font(13, DemiBold) and the title with AppTheme::font(15, Bold). buildDailySummary styles the empty-state label with an inline "color:" stylesheet built from AppTheme::css(textGrey). It builds the panel by setting WA_StyledBackground and writing a selector-scoped stylesheet: white background, 24px radius on the top-left and top-right corners only. The heading uses font(18, Bold). Each of these repeats knowledge that other screens also spell out by hand, like the settings tile, the registration section cards and the feedback panel. If that knowledge drifts, screens stop matching.

I'll map the sizes onto named text styles. 13 becomes TextStyle::footnote, keeping DemiBold. 15 becomes callout, keeping Bold. The 18 heading becomes TextStyle::title with no explicit weight. That last one only matches today's look if title already carries Bold, so I should confirm that in the theme. The label's text colour goes through Style::textColour. The panel goes through Style::surface with background white, radius 24 and roundTopOnly. That is the same shape the feedback panel uses for its top-rounded sheet. I'll pull in theme/surface_style.h for these.

I could instead keep the stylesheets and only factor out the CSS strings. That still leaves every caller remembering WA_StyledBackground and the object-name selector, which is exactly what the shared helper hides. The object names (dailySummaryPanel, timelineTitleLabel and so on) stay, because lookups may depend on them. Style::surface needs to scope its rules to the panel itself. Otherwise the white background could cascade to the children, which the old selector prevented. I also need to check that it sets the styled-background attribute, or the white fill won't paint at all.

A test should find dailySummaryPanel and check that it paints white with only its top corners rounded. It should check that the heading, time and title labels carry the point sizes and weights of their text styles. Those should stay equal to 18/Bold, 13/DemiBold and 15/Bold unless the theme changes them. It should also check that the empty-day label still shows in the grey text colour.